The record window tells the main window that its rows or its report editing changed through a signal on the window instance. That tie exists only while one particular window exists, and it has to be made each time a window appears. The main window's command enabling should follow the record window's editing state through the window's lasting notice object instead. The tests of the deletion and report paths must then watch that notice, so they keep checking that a change is announced.

Today WinFiche declares a Qt signal, EtatEditionChange, and emits it from InitFiche, AjouterLignes, SupprimerLignes, EditRapp, TermineEditionRapp and BevButtDelRapp_Action. The wiring connects it to win.EnableMenuBoutons(false) inside the "ouverte" handler, guarded by the quellora_enregistree property, so the link belongs to each window instance. I am dropping the signal and routing these points through EtatChange(), which probably raises etatChange on WinFiche::Avis(), the notice that outlives the window. The wiring then connects to that notice once, next to the ouverte connection. That is simpler than re-linking each time a window opens.

The tests in this file still connect to w's EtatEditionChange, so they have to move to Avis()'s etatChange. Because Avis() outlives the test's window, a bare lambda connection would keep firing into a dead `changes` variable in later cases or tests. So I give each connection a context QObject named suivi. In the deletion loop suivi is scoped to a block around BevButtDelEts_Action, and the connection dies with it. In the report test suivi lives as long as the test. The tests still pin down whether a change was announced and how often, now through the notice.